Deltas between two builds of a 64-bit x86 library come out larger than they need to be. When code moves, the tables of absolute addresses in the library's data (pointer tables and similar) change in every entry, even if the targets only shifted. The transform already handles calls, jumps and RIP-relative operands. These 8-byte address words should also read as unchanged when their targets only moved, so that the delta stays small.

Right now, encodeSegment checks that the segment is covered. It then calls rebase, which rewrites call and jump displacements and, for Bits64, the usual RIP-relative operands, and then difference subtracts the old bytes at their aligned place. decodeSegment runs the same steps in reverse order. A 64-bit pointer stored in data gets none of this. If the pointed-to position moves by some offset, every entry of a pointer table differs from the base, and the delta carries all of them.

I want a separate pass for Bits64 only, rebaseWords, that walks the segment at 8-byte boundaries of the file position. That means starting at (8 - position % 8) % 8 and stopping when fewer than 8 bytes remain. It treats a word whose upper four bytes are zero as a candidate address. The low 32 bits go through alignment.toBase on encode and alignment.toNext on decode, and the upper bytes stay zero. Because I apply the pass unconditionally to every such word, the map has to be a bijection on [0, 2^32), or decoding would not invert encoding. So I skip the pass whenever alignment.span() exceeds 2^32. On encode it runs before rebase, and on decode after rebase, so the decode steps come in exactly the reverse order of the encode steps. A word can overlap an instruction operand that rebase rewrites; this ordering keeps the round trip exact anyway.

Tests should check a round trip of arbitrary bytes, including small integers that happen to look like addresses. They should cover a segment position that is not a multiple of 8, a trailing partial word, and a span above 2^32 where nothing changes. Another test should show that a shifted pointer table differences to zeros. The X86Code comment needs to mention the new words.